Print jobs started from the designer or preview carry Chinese titles (such as 套表打印 or 预览打印), but those titles come out garbled in the PDF's title metadata and in the CUPS queue listing. They are kept in the system code page, and the Qt backend passes them on as if they were already in the locale's encoding. The titles should show correctly in both places. The backend should also be able to list the available print queues, mark the default, and report a clear problem when the spooler cannot be reached.

The Qt printer backend holds the job title in title_ as bytes in the system code page, the same encoding the rest of the engine uses for document strings. BeginDoc hands it to QPdfWriter::setTitle through QString::fromLocal8Bit, and Submit passes title_.c_str() straight to cupsPrintFile2. On a UTF-8 locale, code-page-936 bytes run through either path turn into mojibake. CUPS expects job names in UTF-8. So the fix is to convert explicitly with CodePage::System().ToUtf8 in both places. For the PDF I build the QString with fromStdString, and for the spooler I keep a local UTF-8 std::string alive across the cupsPrintFile2 call. I don't want to convert title_ once when it is stored, because other callers probably expect it to stay in the document encoding. Callers such as the preview logic and the designer now build their job names from UTF-8 literals via FromUtf8 or DocString, so the stored value really is system-code-page text.

For queue discovery I'll add a free PrintQueues() that calls cupsGetDests2 on CUPS_HTTP_DEFAULT. It collects names, records the is_default one, and frees the list. lpoptions instances have a non-null instance field, and I skip them because they are not queues of their own. An empty result is ambiguous. IPP_STATUS_OK or IPP_STATUS_ERROR_NOT_FOUND means there are simply no printers. Any other status means the spooler failed, so I put cupsLastErrorString into Problem. The TPrintQueues declaration and the header need a look so that they match.

Tests should pin down three things. A title containing system-code-page Chinese bytes has to arrive as the correct UTF-8 in both the PDF title and the job name. The queue listing must exclude instances and name the default. And "no printers configured" must produce no Problem, while a real connection failure must produce one.